When an Ogg Vorbis file repeats a tag field, for example two ARTIST comments, only the first value reaches the file's metadata and the rest are dropped. All values of the same field should be kept, joined into one entry, so that multi-artist or multi-genre tags are not lost.

Right now the Ogg reader walks ov_comment's user_comments and hands each entry to addVorbisComment, which writes straight into metadataValues. That function returns early as soon as the key already has a non-empty value, so a second ARTIST or GENRE is silently thrown away. The rule "first one wins" is built into how the metadata is written, one entry at a time. The FLAC reader uses the same helper, so it has the same problem, and a FLAC file can hold more than one comment block as well.

I'd rather not just append inside addVorbisComment by reading back the StringPairArray. It's cleaner to collect the values per field in a small accumulator, VorbisComments, and write them once with addTo. Values are joined with " / ", and empty values are skipped. Here I build one accumulator for the whole loop and flush it after. The comment_lengths null check and the clamp to zero stay as they are. A test should give duplicate fields, with mixed case and empty values, and check the joined result.